The reader generator only builds numbers of up to ten whole digits, so it never comes near the width of the money columns. A reader that accepts a number too long for its column, and lets the server store it as the column's largest, passes unnoticed. Template import is one such case: its price and quantity columns are decimal(16,2) and decimal(16,3). The generator should reach the whole-digit limit each entry point really has, and describe template import with its true limit. A run should also list a few failures from each failing entry point, so that one noisy entry does not hide the rest.

Today generatedValue picks 1 to 10 whole digits for ordinary values, or 1 to 7 when bare digits count as grosz. TNumberForm already has a maxWholeDigits field, but the digit count ignores it. So a form that claims a limit of 14 or 16 whole digits is never tested near that limit. Neither is the case the limit exists for: one more digit going past the column. The entry for ReadTemplateImportNumber also sets no whole-digit limit. That matches the reader as it stands. Both need a limit of 16 minus the decimals, because the columns are decimal(16,2) and decimal(16,3).

I am letting the digit count run up to maxWholeDigits, or 14 when a form sets no limit. The grosz case stays capped at 7 because of the 32-bit field. A uniform draw from 1 to the limit would seldom hit the full width. So one time in four I use the full width outright. That keeps full-width values common without losing the short ones. I am not raising the fixed 10 to some bigger constant, because each form should be tested against its own column.

Longer values bring a knock-on effect. The CheckSettleAmount entry passes a ceiling of Amount4::fromInt(100000000000), and the new 14-digit values would run past it. The checker would then read the refusal as a reader fault. If fromInt takes whole units, raising the ceiling to 100000000000000 puts it just above the largest 14-digit value. The default-width values then pass, and the ceiling still tests the refusal path. I also need to check the other entries whose forms now get longer values, for example the previous-generation reader, whose explicit 14-digit rule is being dropped. For each I should confirm that the limit in the form matches what the reader enforces.

To report failures, fault now counts per entry through ofEntry, which resets at the start of each entry. It keeps at most three texts per entry, within the overall maxFaults. A test should show that template import refuses a fifteenth whole digit at two decimals, and that a run reports every failing entry.